The access secret can be given as the `token` query value or as the Basic authentication password. A client that sends `Authorization: Bearer SECRET` is refused, even with the right secret. WHEP/WebRTC players commonly authenticate this way, so such a request should be admitted when the secret matches.

Today `AccessToken::Admits` lets every request through when no secret is set. Otherwise it checks the `token` query value, then falls back to `BasicPassword` on the Authorization header. A Bearer header fails the Basic parse, so the current test row "Bearer s3cret:x" expects false. The listener is about to take /whep offers for WebRTC sessions. Those players probably send the secret as a bearer token rather than in the URL, which is why I want this now.

I'll add a small parser beside `BasicPassword`. It matches the scheme word "bearer" and its following space case-insensitively, requires at least one byte after it, and passes the remainder to `Matches`. A header that parses as Bearer decides the outcome outright rather than falling through to Basic, because the two schemes cannot both apply. The query token stays first. "Bearer " with nothing after it is not taken as Bearer, then fails the Basic parse, so it is still refused. The header comment needs the new form. Tests should pin down the right secret, a mixed-case scheme, a wrong token and an empty token.